Every backend call in the worker's queue client (the RPCs, the song lookup, and the storage download and uploads) repeats the same steps by hand: pass on a transport failure, turn a non-2xx answer into the backend's error, and otherwise accept the response. The HTTP client also copies the status code into the response separately in each request method. This repetition makes it easy for one call to drift from the others. All calls should apply one rule: a request succeeds only on a 2xx status. Otherwise the caller gets either the transport's message or the backend's own. Observable behaviour must stay exactly as it is now.

Right now `QueueClient::rpc`, `song`, `download`, `upload` and `upload_text` each get a `Result<HttpResponse>` and check it twice. They return early on a transport error, then map a status outside 200–299 to `answer_error(*response)` through `lyrafold::fail`. The three status-only RPCs (`finish_song`, `fail`, `release`) then throw away the successful response with the same three lines each time. The rule lives in five places. Nothing breaks it today, but every new endpoint means copying it again.

I plan to add two small free functions to the anonymous namespace next to `success`. The first takes a response and returns it unchanged if it is a 2xx or already an error. If it is a non-2xx answer, it returns the backend's error instead. The second reduces a response to a `Status`. Most call sites then become a single nested call. I keep the two functions apart because `song` needs the accepted body to parse rows, while the others need only the verdict. Joining them into one function would force `song` back into handling the status by hand. I am not adding a member function, because `QueueClient` already has a member called `fail`. That member hides the free `fail` inside class scope, which is why the existing code writes `lyrafold::fail`. A helper in the namespace avoids that clash, and the unqualified `fail` there probably resolves to the free function from the enclosing namespace. I still need to confirm that it compiles that way.

The HTTP client has a matching duplication. `Handle::perform` returns only the status code, so `send`, `download` and `upload` each unpack it, return on error, store it in `response.status` and return the response. I will have `perform` take the response whose body the write callback filled and return it with the status set. Then `send` and `upload` just return what `perform` gives them.

`download` needs the most care. The file stream has to be closed after the transfer whatever the outcome. A write failure should be reported only if the transfer itself succeeded, so the transport's message still wins when both fail. A failed write on a transfer that succeeded still has to win over the status check that follows. This matches today's order: the transport error comes first, then the write error, then the status check in `QueueClient`. `accepted` passes errors through untouched, so the write error still reaches the caller ahead of any non-2xx verdict.

In `song`, the body may only be parsed after the status has been accepted. That keeps a non-2xx answer reporting the backend's error and not falling through to "Den Song des Auftrags gibt es nicht mehr." The move-assignment back into `response` keeps the following lines as they are.

Tests should cover these cases:
- An RPC that gets a 4xx or 5xx returns the `answer_error` text.
- A transport failure returns the "Der Server ist nicht erreichbar" message unchanged.
- A 2xx on `finish_song`, `fail` and `release` gives an empty `Status`.
- A non-2xx on `song` gives the backend error rather than the missing-song message.
- A download to a path that cannot be written reports the file error on a successful transfer and the transport error on a failed one.
- Upload and download responses still carry the real status code.